The fake serial port used in tests only records bytes written to it, so a test cannot simulate a device on the other end that answers each byte as it arrives. Tests need the fake to let them react to every byte the code under test writes.

FakeSerialPort today appends each successful write to `written` and returns true. Responses come only from `input`, which a test fills up ahead of time. That works for a fixed script. It fails when the reply depends on what was just sent, such as an echo, a handshake, or a device that answers a command byte. A test cannot insert anything in the middle of a write sequence.

I'm adding an optional `std::function<void(std::uint8_t)>` member that write calls after pushing the byte. The test owns the callback, and it can append to `input` or record state. It runs only on the success path, after the byte is stored, so a failing write never reaches the line. When the callback is empty, behaviour stays as it is, so existing tests are unaffected. A full simulated-device interface would be heavier than the tests need. This requires `<functional>`. A test should check that each written byte reaches the callback in order, and that a reply queued from inside the callback can be read back afterwards.